When a line is put back into the other keyboard layout and some of it becomes English, the automatic judging checks that the result would come back unchanged if judged again. For these lines the check scores the English text against other languages' models as well, which is probably the costly part of judging such lines. I want that check to be cheaper in the common case, where it is already clear the line would stand as it is. The outcome must be exactly the same: a line that is kept today is still kept, and one dropped as unsure is still dropped.

Today JudgeLineAuto puts a line back and then calls PutBackLine on the output. If the result differs, it marks the evidence kNoEvidence and keeps the line as typed. Inside that second pass, JudgeRun measures each run's gain as a reading's score minus ScoreAsItStands of the run. For runs that now read as English and would turn to Thai, ScoreAsItStands weighs the text against other languages too. That is the work I want to avoid when the answer is already plain.

A cheap bound that cannot be wrong is enough here. ScoreAsItStands probably takes the best of several models, English among them. Scoring the run with kEnglishModel alone gives an as-it-stands value that is no higher, so the gain comes out no lower. That only holds where the floor does not decide which reading wins. The floor is asItStands minus kMostLoss minus kScoreSlack, and Score is cut off against it. So I move the loop that builds the readings and dedupes them into a seen array ahead of computing asItStands, count how many distinct readings are weighed, and use English alone only when atMost is set, at most one reading is weighed, and the direction is kToThai. The same choice applies where best is worked out again over the run with its signs skipped. To-English runs keep their true score, and the default call of JudgeRun does not change.

With gains that can only be too high, I run ChooseWrongRuns. Only state 1 collects a run's gain, and JoinGain depends on the texts, not on the gains. Lowering the gains to their true values therefore leaves the all-right path's total unchanged and can only lower every other path. If the bounded choice marks no run wrong, the true choice should as well. The catch is ties: the traceback prefers stay on equality and the final state prefers 0, so an even split could look like all-right only through tie-breaking. I add an optional strict output that is false if the two final states are equal or any step on the traced path had stay equal to change. The new check accepts only a strict, all-right result. This is a sufficient test, not an exact one: any doubt falls back to the full PutBackLine.

PutBackLine has more to it than the dynamic programme. It judges again where signs were typed with Thai-layout keys. So for any to-English run with positive gain that holds a Thai unit mapping to ASCII that is neither a letter nor an apostrophe, the check returns false. Its guards for a lone short run, checked against kLoneShortRun and kLoneShortGain, and for a lone kToThai run starting with '-' below kLoneOptionGain keep such lines as they are, so the check mirrors both as a true answer. These copies need to stay in step with PutBackLine. That still needs a look, because any other guard there that I have missed would make the shortcut wrong.

In JudgeLineAuto, the shortcut applies only when changed.toEnglish is positive. Otherwise PutBackLine runs exactly as before.

Tests should show that the judged result is unchanged across a set of mixed lines, with and without the shortcut. I want cases where two runs come out even, so strict must refuse. I want a line with signs typed on Thai keys, which must fall through to the full check. I want a lone short run and a lone '-' run, and a run with several distinct readings, where English-only must not be used.